When --render or --bench (or a test) runs with setting overrides, the offscreen tool makes a private temporary directory and copies the whole settings store into it. Then it writes the overrides into that copy and deletes the copy when it is done. This is slow, it touches the filesystem for no real purpose, and it can fail outright if the temporary directory is not available or the copy does not succeed. Overrides should apply only in memory, for that run alone. The store's files must never be written, and no temporary copy should be made.

Today ToolStore::Open has two paths. With no overrides it simply opens the store in the given directory. With overrides it first resolves every key through SectionOfKey, so an unknown key fails before anything is copied. It then calls MakePrivateDirectory, which picks a random name under temp_directory_path and restricts it to owner permissions. Next it copies the store directory into that location recursively, but only if the source is a directory. It opens a SettingsStore on the copy and writes each value with RegSetString. The destructor runs remove_all on temp_. All of this exists only to keep the original files untouched.

I want the SettingsStore to carry overrides in memory instead. Open becomes uniform: emplace the store on the real directory, then for each pair resolve the key and call store_->Override with the section name, the key and the value. This removes MakePrivateDirectory, the temp_ member, the destructor, and the random and system_error includes. The header comment on ToolStore needs a rewrite, and so does the comment on Open. A failed copy is no longer a failure case; a value the store refuses is. The alternative of keeping the copy and only speeding it up would keep every filesystem failure mode, so that is not worth doing.

One behavioural point: keys used to be checked all at once before anything happened. Now they are checked one at a time, so an unknown key that follows a good one leaves earlier overrides applied. Since Open returns false and the caller probably abandons the run, that seems acceptable, but the callers need a look to make sure none of them keeps using the store after a failure. The error text for a failed set now uses the key string the caller passed in rather than keySpec->key. Those are probably the same, but it is worth confirming. Override itself has to exist on SettingsStore, and every read path that the saver uses has to consult it, including reads from sections that are missing on disk. The old code handled a directory that did not exist, so Override must also work when the store has no files yet.

Tests should pin down several things. An overridden value is what the settings loader reads. Non-overridden keys still come from disk. The directory's contents are byte-identical after the run. No temporary directory appears. An unknown key yields "unknown setting" followed by the key. Overrides on a store directory that does not exist still work.